The host tool resolves exports from the DLL and casts the FARPROC result straight to each command's real function pointer type at every call site. FARPROC carries no real signature, so these direct casts between unrelated function types are probably the kind that strict builds flag, and the casting is repeated across every command. I want exports fetched with their proper function type in one place, without casts that compilers complain about. Behaviour must stay the same: name or ordinal lookup, the error message and exit code for a missing export, and the arguments each command passes.

Right now Dll::Get looks up the export by ordinal when byOrdinal is set, otherwise by name, prints "vmhost: %s (ordinal %d) not found in the DLL" and exits with 3 if the lookup fails, and hands back a bare FARPROC. Call then wraps each result in reinterpret_cast to NoArgs, OneText, Scan or Print before invoking it. Six call sites each do a direct FARPROC-to-typed-pointer cast. FARPROC is a placeholder signature, and casting it straight to an incompatible function type is what checks like GCC's -Wcast-function-type probably complain about; it also scatters the casting across the dispatcher.

I'll make Get a template on the target function type F so the cast lives in one spot, and route it through void (*)() first, which compilers treat as the generic function pointer and don't warn about when converting from. The lookup branch, the failure message and exit(3) stay as they are. Keeping Get returning FARPROC and adding the intermediate cast at each call site would also silence the warning, but it would repeat the double cast six times; the template reads better at the call site, e.g. dll.Get<OneText>("VmInit", 6)(...). The other loader that pulls exports from HostDll already has a templated Get doing a plain reinterpret_cast<F>(f), so it needs the same intermediate step to stay consistent.

The argument handling in Call doesn't change: scan still parses its first argument with strtoul base 0, defaulting to "0", and print still uses atoi with the same ten text arguments. A test should confirm each command still reaches the same named export and ordinal pairs, that a missing export still reports and exits with 3, and that the build is free of function-cast warnings under a strict warning setup.